When peers are discovered or expire faster than ten a minute, the extra log lines are dropped, but the "... and N more" count only appears when another such event arrives. If the flood simply stops, the count comes late or never. The summary should go out at the end of each minute whether or not more events follow.

Right now `SyncEngine::handle_event` calls `admit()` on `discovered_lines_` or `expired_lines_` and gets back a pair: `summary` and `write`. If `summary` is set, the caller logs "... and {} more peers ..." itself, and then logs the peer line if `write` is set. Because the summary is only produced inside `admit()`, a burst that ends leaves its count unreported. `NetworkService` does the same, and the mDNS flood warnings and the swarm's node-full refusals each have their own throttling.

I want the limit to own its summary. It gets built with a level, a target and the summary format, reports at the end of the minute by itself, and `admit()` becomes a plain yes-or-no for the caller's own line. Each call site then shrinks to one line. A limit that reports on its own probably has to stay at the address where it was made, and `SyncEngine` gets moved, so I hold both limits in `std::unique_ptr` and use `->admit()`. `NetworkService` can keep them by value. The targets should match the ones these lines already log under, and that still needs a check.

A test should pin down four things. Within a minute, the first ten lines are admitted and the rest are refused. The summary with the right count is emitted once the minute ends, even with no later call. A minute with nothing held back emits no summary. The limits keep working after a `SyncEngine` is moved.